When "--data-dir" is given with no folder or an empty one, the user gets no clear complaint. When the data folder cannot be made, nothing says why. A newly created folder should be readable only by its owner, since it holds personal progress.

Today EnsureDataFolder calls create_directories, checks is_directory, and on failure logs "DataFolder" and returns false. The std::error_code never leaves the function, so callers cannot say why it failed. A fresh folder also gets the default permissions. I will check for the folder first. Only when it is missing do I create it and then set owner_all with replace. A permissions failure is cleared rather than failing the whole call, and a folder that already exists keeps its permissions. If the path exists but is not a directory, I record errc::not_a_directory. The error number goes out through an optional int pointer that defaults to nullptr, so existing callers still compile.

For "--data-dir", DataDirArgument reports only a value, so a missing or empty one probably just falls back quietly. Rather than change what it returns, I am adding a separate function that returns "--data-dir needs a folder". It does so for a trailing "--data-dir", one followed by an empty argument, or "--data-dir=". It skips over the value of a well-formed "--data-dir DIR". Callers still need to be wired to print both messages.

Tests should cover these cases:
- each problem form of the argument, and a valid one;
- a file sitting at the folder path, which should give the not-a-directory error number;
- a created folder having owner-only permissions.